WithSharpBars copies the whole PictureData, pixels included, before it adds the bar rectangles. The pixel bitmap is most of a bar code symbol's memory, so the copy roughly doubles peak memory for every symbol. The function should take over the caller's picture and change it in place instead of duplicating it.

Today WithSharpBars takes a const Picture&. It returns the input unchanged when it is null or has a bad size. Otherwise it makes a fresh PictureData from *picture, sets the fill, the white background and rects_replace_bitmap, and scans picture->pixels for dark runs to emit as rectangles. The copy exists only because Picture is presumably a pointer to const data. I will have the function take std::shared_ptr<PictureData>&&, move it into sharp, and read the pixels from sharp. Keeping a const reference and casting away const would be dishonest. The rvalue makes the caller give up its picture. For that to work, Canvas::Image (and the FakeCanvas and CairoCanvas overrides, and PictureBox::Image) must return a mutable shared_ptr<PictureData> that is documented as new and the caller's to change. The null case still returns the moved pointer, so WithSharpBars(nullptr) stays falsy.

The test can no longer compare against picture->pixels after the move. It saves a copy of the pixels first, moves the picture in, and checks that the bitmap survives unchanged next to the rectangles and flags. Other callers of WithSharpBars probably need a look too: they have to pass an rvalue now.